The engine's header, its source and the tests follow no single formatting style. Braced initialisers sometimes have inner spaces and sometimes don't. One-line function bodies sit beside block bodies. Constructor initialiser lists put their commas at the ends of lines, and some long lines run well past the width the rest of the code keeps to. This noise makes reviews harder to read. I want the engine code and its tests brought into one consistent style so that reviews show real changes only. Behaviour must stay exactly the same.

The header declares the voicing tables `replaceTable` and `bignessTable` and the `ShimmerEngine` class. The atomic meters, the tank parameter array, the mixer and the multiplicative ramps all use braced initialisers written with spaces inside the braces, as in `{ 0.0f, 0.0f }` and `mixer { 64 }`. The two eleven-entry tables and the long `Ramp` declaration each sit on a single very long line. The source and test files show the same habits. Short functions such as `unit` and `lowCutFrequency` have one-line bodies, `semitonesFor` puts each case and its return on one line, the constructor initialiser list uses trailing commas, and calls like `create ("Skyvault3", { "Nimbrel", "tank" })` pad their braces.

Nothing is broken. The problem is inconsistency. Each file mixes styles, so any edit risks whitespace churn that buries the real change. What's needed is one agreed format applied everywhere at once. This is probably best done by a formatter, since the result has the look of one: a fixed column limit, aligned continuation lines, and table entries padded into columns. I'd rather reformat in one pass than fix lines by hand, because hand edits drift back. The rule set keeps the space before the parenthesis in calls and declarations, as in `tableValue (const std::array...` and `JUCE_DECLARE_NON_COPYABLE (ShimmerEngine)`. That space stays. Inner brace spaces go, so `{0.0f, 0.0f}` and `freezeCurve{}`. Initialiser lists get leading commas. Short functions outside class bodies become full blocks. Case labels go on their own lines. Long declarations wrap, with continuation lines indented or aligned under the opening brace.

For the header specifically, the two tables wrap onto two lines each, with the numbers padded so the columns line up. `preDelayRamp` moves to a continuation line. The meter atomics, `tankParams`, `mixer`, `toneRamp`, `lowCutRamp` and `freezeCurve` lose the space before their braces. The declarations keep the same names, types and initial values.

The edge cases are all about making sure only whitespace moves. The numeric tables must keep exactly eleven entries each, in the same order. For `replaceTable` that runs from 1.0f to 0.63f, and for `bignessTable` from 0.128f to 1.0f. Any dropped or reordered value would silently change the tank voicing. `freezeCurve{}` must still value-initialise to zeros. `mixer{64}` must still pass 64 to `DryWetMixer`. Removing the space before a brace can't change overload resolution here, because the form stays list-initialisation either way. Comments stay as they are.

The other files need the same pass. That covers the voicing source, the engine source including `runChunk` and the `compGainReductionDb` store that wraps, and the engine tests, where `preparedEngine`, `takeLevels` and the channel arrays are reflowed. If the project has a checked-in formatter config, it has to be committed with this change so later edits stay stable. That still needs confirming.

Since behaviour shouldn't move at all, the existing tests are the check. `LongBlocksRunAsChunksOf512` compares block-split renders sample for sample, `SampleRateOfZeroMeans48k` checks the tank seed, and the level tests read the peaks. All of them should pass unchanged. A clean rebuild with no new warnings, plus identical output from those comparisons, is enough to show the reformat kept the code's meaning.